When I make web pages from a season's logs, the folder dialog can open in the wrong place. If the last site's folder was deleted or moved, or my documents folder doesn't exist, it doesn't start somewhere sensible. It should open at the closest folder that still exists. Also, after the site is written, keyboard focus gets lost, so I have to click back to the button before I can go on.

Today cmdWebPages_Click passes the folder dialog either last_site_ as UTF-8 or the writable documents location, with no check that either one exists. If the last site's folder has been removed since, or the platform reports a documents path that isn't on disk, the dialog gets a stale starting point. I plan to pick the start first: last_site_ if it is set, otherwise documents if QDir says it exists, otherwise QDir::homePath(). Then I walk it up to its nearest existing ancestor with sheet::nearest_existing_folder, which is why the file needs sheet/session.h. I reuse that helper instead of writing a separate existence check here. That way a nested missing path still lands on its closest living parent, not jumping straight to home. I still need to check how that helper treats a path with no existing parent at all, and an empty path.

The second part is focus. Message boxes and the progress bar come and go while the site is written, so focus probably ends up nowhere useful. At the end of the handler, unless run_.close asks the window to close, I put focus back on cmdWebPages. When close is requested, I close and return without touching focus. A test should cover these cases: a deleted last_site_ should propose its parent, a missing documents folder should fall back to home, and the button should have focus after a normal run.